The Box-Cox computation reports its validation failures with bare integers: 3000, 3006, 3001, 3005, 3074 and 3075. A reader cannot tell from the call site which condition maps to which error, and it is easy to type the wrong number. Other routines already report failures through named error codes. This one should do the same, so the meaning is visible where the error is raised. The codes callers receive must not change.

Right now computeBoxCox validates its inputs and calls qdThrow with raw numbers. It throws 3000 for a negative last index and 3006 when last is at or past numObservations. It throws 3001 for a count of zero or less, and 3005 when the window would start before index 0. A lamda outside -1 to 1, or NaN, gets 3074, and a value that is not strictly positive gets 3075. The line numbers passed alongside are fixed values, not __LINE__. I'll leave them and every condition as they are, including the "not inside" form that makes a NaN lamda fail.

I'll swap each literal for the matching ErrorCode enumerator. Those are NegativeIndex, OutOfBounds, IllegalNumHistoricalValues, NotEnoughHistoricalData, IllegalLambda and IllegalBoxCoxValue. The other series routines are moving to the same enumerators, which keeps the mapping consistent across files. I'm not adding a local constant table here, because that would only duplicate the shared enum. I still need to check that IllegalLambda and IllegalBoxCoxValue exist in the enum with the values 3074 and 3075. Code that compares e.code against a number, as the new-product curve does through codeNumber, depends on the numbers staying the same. A test should drive each failure path, including NaN lamda and a zero value, and check that the exception code equals the old integer.